The FAT directory-sector check has to accept sectors that hold long file names right up to the 255-character maximum. Such a name takes up to 20 long-name entries, and at 512 bytes a sector cannot fit all of them, so the name carries on into the next sector. That case must still count as a directory sector. The entry-level check used by the deep scan must also agree with the sector check on which long-name entries are valid. A 21-part name cannot exist and must be rejected. If these sectors are missed, folders holding very long names are lost during recovery.

The header says `IsFatDirectorySector` accepts a sector only if every entry passes `IsPlausibleEntry`, short entries are clean 8.3 names with a valid creation time, no entry repeats one filler pattern, and a long name of up to 20 parts closes with its short entry or carries on into the next sector. At 13 characters per part, 18 parts cover 234 characters, 19 cover up to 247, and 20 cover the 255-character limit. A 21st part has no valid use. I want tests that fix this boundary exactly and show the sector test and the entry test agree on it.

The header no longer declares `IsPlausibleEntry`, and the test calls it with a 32-byte span plus a second argument, not a `ByteReader` and an offset. I can test it on its own with the first entry of a sector, passing `{}` for the context. I still need to check what that argument is in the implementation, but an empty value is enough here. The attribute constants have moved out of this header, probably into `fat_directory_entry.h`, so anything that used them from here needs a look. Its comment now spells out what a directory sector must contain.

For the test I build each sector from the same parts: the long-name entries written from the highest part down, the first one flagged 0x40, a short entry "REPORT~1DOC" whose checksum they carry, and a second short file after it. The helper clips writes that run past the sector, so one builder handles both the 1024-byte and the 512-byte cases. At 512 bytes with 20 parts, the first 16 parts fill the sector and neither short entry fits. That is the carry-on case and it must still pass. A 21-part name is rejected by both checks, and the entry check must accept the first entry whenever there are 20 parts or fewer.